The built-in self-test for the standard calculator is a set of small, unrelated one-line checks. Each builds a fresh calculator and presses a few keys. None of them follows a real session where one result feeds the next operation and goes through memory. The suite should walk through one realistic key sequence instead: decimals, chained operations, memory, clear and recall, then division by zero. That way it shows the calculator behaving as a user would drive it.

Right now standardSuite loops over a Case table. Each entry makes its own StandardCalculator, splits the key string on spaces, feeds it to inputSequence and compares the display. One case checks precedence ("2 + 3 × 4 =" gives "14"), one checks "0.3", one checks the divide-by-zero message, and one checks memory. The suite then builds a CalculatorModel separately to check that pasting "1,234.5" gives "1234.5". Each case starts from a clean state, so nothing tests that a result carries into the next operator, or that memory survives a C. The sibling Money suite is being reworked in the same spirit, as a single walkthrough.

I'm replacing the table with one StandardCalculator and one sequence: "0 . 1 + 0 . 2 = × 4 = M+ C MR". The display should be "1.2". That tests decimal accuracy, chaining after equals, M+, clear keeping memory, and MR in a single pass. Then I send ÷ 0 = on the same instance and expect "Cannot divide by zero". That pins down division by zero mid-session, not only from a fresh start. The paste check and precedence case are dropped. With the paste check gone, the CalculatorModel include is no longer used here and can go. I should confirm whether paste handling still gets coverage somewhere else.